When Info recognises a cartridge, the settings panel is preset wrongly for some save types. For GoldenEye's 4 Kbit (512-byte) EEPROM the panel shows "EEP" with "8 K", a size the cartridge doesn't have. A cartridge with no save memory keeps a leftover "FLASH RAM" and "8 K". A later save operation would then use a wrong size. When the panel has no row for the detected save memory, that choice should be left blank and the console should say so. A cartridge with no save memory should get blank save choices.

Right now a successful Info lookup fills the ROM size, RAM type and RAM size lists from the cartridge table. For GoldenEye (USA and Japanese headers, and the 16-bit swapped dump of the same ROM) the test expects "EEP" and "8 K", with RAM size 8192, but the table row says "RAM Size: 512B". The panel has no 512-byte row. The repeated-Info test expects "2 K" in the same spot. So the size list shows whatever it happened to have selected, and that is plainly not the cartridge's save size. The World Is Not Enough has no RAM lines at all, yet ends up with "FLASH RAM" and "8 K" (type 2, size 8192), which is also leftover state.

I don't want to add a fake "512 B" row or pick the closest size, because a silent wrong size is exactly what can damage a save. Instead, when the detected size has no row, Info keeps the type it knows ("EEP", type 1), blanks the RAM size (shown as an empty entry, value 0), and prints one line after the report. That line tells the user the panel has no row for this cartridge's 4 Kbit EEPROM and that they must choose the RAM type and RAM size before a save operation. With no save memory, both type and size go blank (values 0 and 0) and no note is printed, since there is nothing to warn about. FlashRAM, the SRAM rows and the shared key pair keep their presets and print no note. The settings side has matching work. The RAM size list gains a "96 K" row, so 768 Kbit SRAM now selects by value. The ROM list grows to every 32 Mbit step up to 512, so sizes like 384 Mbit can be preset. The panel also needs a way to blank the save lists, which its own test pins down.

The note belongs after the separator, so the test expects the report lines first, then the separator paragraphs, then the notes. For misses (unknown cartridge, unrecognised byte order) and for failures (no reader, session fails, short read), the note list is empty and the panel stays at its earlier state. In the repeated-Info case, the first run's note comes before the second run's "Can not found dump device.", and the panel keeps the first run's blanked size.

The reader traffic changes too. Besides the report's own header read, a second init-and-read of the header at the ROM base happens whenever the header actually arrived, so its keys can be kept for later. I should check that the extra read is driven by header arrival and not by a table hit. The unknown-cartridge and unrecognised-byte-order rows still read a header and so expect two looks. Only the short-read setup gets just one, and the failing-commands setup skips the command check as before.

In the test I add a notes column to the data table and fill every row, and I define the note text once as a constant so the rows can't drift apart. Instead of a fixed pair of commands, the loop checks that each look is command 0x01 followed by 0x02 at the ROM base, with two looks per run except for short reads.

Other tests move with this. The settings tests need new indices, since "512 Mbit" is now at index 16 and "128 K" at index 7. The command tests pick up file-type filters and the New Tetris ROM size. I'll run the whole suite to catch any other place that assumed the old list lengths.